On Windows, loading a module library fails when its path is written with forward slashes, and the project writes its paths that way. The path goes straight to LoadLibraryA, so the library does not load and only an error code comes back. Windows hosts should load these modules with the same paths as other platforms.

Right now the Windows branch of openLibrary hands the caller's path to LoadLibraryA as it is. Our paths use forward slashes, and LoadLibrary wants backslashes, so on Windows the module does not open. The user only gets "LoadLibrary failed with error" plus a number. The other branch probably takes forward slashes without trouble, so only Windows needs a fix. I'll make a local copy of the path, swap every '/' for '\\' with std::replace, and pass the copy. That needs <algorithm>. I'll also add a short comment saying why the swap is there.

I'm converting inside openLibrary and not at each caller, because this is the one spot that talks to the Windows loader. The ModuleLibrary constructor still stores the caller's path in path_ unchanged. Paths that already use backslashes, or mix both, come out as plain backslashes. While in the constructor I'll rewrap the long getModuleProperties_ line; that changes nothing. A test on Windows should load a module through a forward-slash path and check that loaded() is true. It should also check that the stored path still has the caller's forward slashes.